The child-building helper in the ControlAtPos test names its control-description parameter `spec`. That name is confusing next to the `TControlSpec` type and other spec-related names in the test, and it risks shadowing. It should get a distinct, clearer name, and the test's behaviour must not change.

The `child` lambda in the "ControlAtPos answers the last child under the point…" test takes a `TControlSpec` by value and fills it in. It defaults `Class` to `image.TLabel`, sets the name, parents it to `program.Form`, sets the position, and fixes the size at 50 by 20. It then passes it to `image.Control`. The parameter is called `spec`, which reads as a near-duplicate of its type. It probably also collides with, or shadows, a `spec` name elsewhere in scope once related files change. I still need to check that before relying on it. Either way, a distinct name removes the ambiguity.

I am only renaming the parameter, to `shape`. I am not restructuring the helper or pulling it out into a shared function, because its logic is fine and this keeps the change minimal. Every use inside the lambda body has to be renamed together, including the final `image.Control` call, so that no reference to an outer `spec` is left by accident. No assertions change. The test should still build `Inner` and the panel the same way and produce the same ControlAtPos results for every version in the loop.